On Linux, mapping a tensor's file queries its filesystem every time, even though only hugetlbfs maps in units larger than a page, and it reports that unit as the files' block size. A file whose block is exactly one page, such as one on tmpfs, should map without that query. A test should prove this. The tests also need to capture what a record prints to standard output at the descriptor level rather than only through std::cout. Captured output must stay correct across forks and when descriptor 1 is closed.

Today the Windows and non-Windows builds share one CapturedOutput. It swaps std::cout's streambuf for an ostringstream, so it only sees what passes through std::cout. Anything written straight to descriptor 1 escapes it. The fork test has its own DiscardingBuffer, swapped in and restored by the Stopped guard. That avoids leaving stream state half-changed at a fork, but it throws the reports away. A forked child's writes to descriptor 1 never reach any in-process buffer anyway.

Outside Windows I want the capture at descriptor 1. I create a file with mkstemp under the temp directory and unlink it straight away. Both the file and a saved copy of descriptor 1 move above 2 with F_DUPFD_CLOEXEC, and then I dup2 the file onto 1. The destructor restores the saved descriptor and closes both. Before redirecting I flush std::cout, so lines the driver has already buffered go where they were meant to go. If descriptor 1 is already closed, I leave it closed and collect nothing. That matters for the tests that deliberately close a standard number.

take() reads the file with pread in 4096-byte chunks, so it never moves the offset. It then truncates the file and seeks back to 0. Descriptor 1 shares that offset, so later writes start at the beginning again. If either step fails, it throws rather than returning stale text. The fork test can then use CapturedOutput, and the streambuf juggling and the saved pointer in Stopped go away. The captured state is a file, not memory a worker thread could be in the middle of changing. Separately, the closed-descriptor test needs a std::cout.flush() before it closes the number. Otherwise buffered driver lines could be flushed later into whatever file lands on that number.

For the mapping itself, I keep the check in the library: it stats the file and only calls fstatfs when st_blksize exceeds the page size. That is cheaper than always asking the filesystem, and it still catches hugetlbfs. To observe it, I wrap fstatfs at link time with -Wl,--wrap=fstatfs. A __wrap_fstatfs counts each call and forwards to __real_fstatfs. I prefer this to timing or strace-style checks because it counts exactly and stays inside the process. The build has to pass that linker flag to the test binary, which still needs a look on my side. The wrapper has to sit outside the anonymous namespace with C linkage, so I close and reopen the namespace around it.

The test writes a small file under /dev/shm named with the pid. If its st_blksize is not one page, it removes the file and skips. First it calls fstatfs itself and checks the counter rose by exactly one. Without that, a missing wrap would let the zero-query check pass for the wrong reason. It then maps a 1024-element Tensor over the file with memory_tensor, inside a CapturedOutput so the record's report stays out of the driver's output. It records whether storage().data is set and takes the count difference. It removes the file before any CHECK runs, then asserts the wrapper was counted, the mapping succeeded, and there were zero queries.

Edge cases: an unlinked capture file leaves nothing behind if a test throws. CLOEXEC keeps the capture descriptors out of exec'd children. The 4096-byte read loop stops on a short read or on end of file. The test is registered under __linux__ alongside the other descriptor tests, named "a block of one page asks the filesystem nothing".